The comment above PagorinChapterManager has lines that run much wider than the rest of the comment and the surrounding code, so it reads unevenly and trips the formatting we hold. Please rewrap it to match, with the wording unchanged.

The class comment explains several things: how managers are shared, what cancelTransfers() and resumeTransfers() do, that the manager runs on the GUI thread only, and how the position lookup runs on a background queue. Its first lines wrap at one width. From "or the reader closed; resumeTransfers() loads again what that cut. GUI thread only;" onward, though, the lines run much longer. The text was probably added or edited without being refilled afterwards. I am tidying formatting in other places at the same time, so this fits in that pass.

The fix is only to refill that part at the width the first lines already use. I keep every word and sentence as it is, so nothing the comment promises changes. Nothing else has to change, and no test applies, since no behaviour is touched. A build and the formatting check are enough to confirm it.